Every place that talks to the network sets up its requests by hand: the quote feed, the chart dialog and the vendor update and ad helpers each set a 15-second transfer time-out, a redirect policy, and in several cases a size cap that aborts an oversized reply. These copies can drift apart. I want one shared setup that all of them use, with the same behaviour as today, including the chart dialog's time-out override. While in the quote parser, I also want its record splitting made easier to read without changing which quotes come out.

Today the quote data set builds its request in its constructor. It sets the Referer, a transfer time-out from a local `TRANSFER_TIMEOUT_MS` of 15000, and the no-less-safe redirect policy. In `downloadUrl` it connects a lambda to `downloadProgress` that queues an `abort()` once the received or announced size passes `maxReplyBytes`. The chart form repeats the time-out and redirect setup with its own constant and an override hook. The vendor code has the same in `vk::detail::webRequest` and its own `limitSize`. That makes three copies of one policy, and the abort-on-progress logic exists twice almost word for word.

I am moving this into one shared helper that every caller includes. One function prepares a request, setting the time-out and the redirect policy. It takes an optional time-out so the chart form can still pass `transferTimeoutOverride()` or fall back to the shared default. A second function caps a reply's size. I considered keeping the vendor helpers and having the quote feed call them. But app code reaching into `vk::detail` is the wrong direction, so the shared piece belongs on the app side, and the vendor code calls it instead. The quote feed keeps its Referer header, its sequence and size-limit attributes, and its `downloadFinished` handling. Only the request setup and the cap move. I need to check that the shared default time-out really is 15000 and that the redirect policy it sets is the no-less-safe one, or behaviour quietly changes.

The vendor files need the same treatment. `webRequest` calls the shared preparation and keeps its `setMaximumRedirectsAllowed(5)`. The update checker and the ad helper switch from `vk::detail::limitSize` to the shared one. The chart form drops its local constant.

In `parseData` the splitting carries two optimisations that cost more in reading than they save. `recordsAtMost` scans the bytes for ";" to reserve `items`. That is barely useful, because `items` is overwritten in place and resized to `recordCount` at the end, so its capacity already carries over from reply to reply. The `nextLineFeed` bookkeeping lets entries without line feeds skip the trimming. The inner-line-feed path rebuilds the entry piece by piece into `lineBuffer`. I am replacing all of this with one path. Each entry is trimmed of line feeds at both ends. If no line feed remains, the slice is parsed directly. Otherwise a copy is made with the line feeds removed. Every entry now gets a cheap trim and a `contains` check, which is linear and fine for bodies of this size. Assigning `entry.toString()` to `lineBuffer` probably gives up reusing its buffer, but entries with an inner line feed are rare. The comment that starts "Clearing `items`:" reads as the opposite of what the code does, so I am rewording it to "Instead of clearing".

Edge cases stay as they are. Text after the last ";" is discarded. Line feeds between entries are sliced off. An entry that is only line feeds trims to empty and goes to `parseLine` as before. Afterwards I need to check whether `SHORT_ENTRY_LENGTH` and the `memchr` use still matter elsewhere in the file; `memcpy` in `setText` still needs its include.

Tests should pin down four things. A prepared request carries the expected time-out, the override when one is given, and the redirect policy. A reply larger than the limit is aborted and, for quotes, leaves the last quotes in place. Parsing gives the same records for bodies with no line feeds, with line feeds around entries, and with one inside an entry. A shorter reply after a longer one shrinks the record count.